Password files written by today's tools do not work with our basic authentication. Records from htpasswd -B, -2 or -5, or from mkpasswd with yescrypt or md5crypt, never match, so those users are refused as if they had typed the wrong password. Stored forms longer than 52 characters are not even read whole. Any hash the system's crypt can check should be accepted. A record that cannot be checked should be reported in the error log with the reason, not look like a wrong password.

Right now a stored form is read only up to PW_PASSWD_MAX, which is 52 characters. HTAA_comparePasswd compares only whole 13-character DES pieces: it checks that the length is a multiple of 13 and that the password is long enough. Anything else counts as a mismatch, so a bcrypt or SHA-512 crypt line is cut short and then fails. I want the read limit to cover the largest hash crypt produces, which is its output buffer less the NUL, so I set 383 and add a static_assert beside the implementation. I could parse prefixes such as $2y$ or $6$ myself, but I won't. A modern hash already carries its own method, parameters and salt, so I pass the whole stored form to crypt() as its setting and compare the result with the stored string. Whatever the system's crypt supports then works with no list to keep current.

The answer has three states. A match, a mismatch, and a form that cannot be checked must stay apart, so HTAA_checkPasswd and HTAA_checkUserPasswd return an enum and give a reason through an optional why. The BOOL functions remain as thin wrappers around them. crypt() can fail by returning NULL or a string starting with '*'. It can also return something of a different length, as with apr1 or {SHA}. Plain text falls into the same case, because the DES path now also requires salt-alphabet characters only. The authentication code logs records that cannot be checked. The test should build records with htpasswd and mkpasswd and pin down four things: right and wrong passwords behave correctly, the reason is set only for forms that cannot be checked, a wrong password on such a form still reports it as uncheckable, and the BOOL wrapper agrees with the new result.